The application's help hook accepts requests to set the pop-up position and reports them as handled, but it silently discards them. Callers are told their request took effect when it did not. The hook should claim only the requests it really acts on and leave position requests to the caller.

Today `ApplicationHelp` has a case for `HELP_SETPOPUP_POS` that does nothing and returns true. The header comment presents this as deliberate, so that pop-ups appear at the pointer. `HELP_CONTEXTPOPUP` then shows topic `data` at `QCursor::pos()`. The problem is the return value. A caller that checks it believes the position was applied, so it never falls back to its own handling. One option would be to remember the requested point and use it for the next `HELP_CONTEXTPOPUP`. That adds state shared between calls and changes where every pop-up appears, which is more than I need. I would rather stop claiming the command at all.

So I drop the case and the `HELP_SETPOPUP_POS` enumerator, and I rewrite the header comment to describe only `HELP_CONTEXTPOPUP`. Command 13 then goes down the same path as any other command the hook does not handle, which is probably a false return. I still need to confirm that in the rest of the switch, and to search for other uses of the enumerator. A test should check three things. `ApplicationHelp(13, …)` returns false and shows no pop-up. `HELP_CONTEXTPOPUP` still returns true and shows the topic at the pointer. An unknown topic still shows nothing.